The query layer is moving off Qt's SQL module. The SQLite statement wrapper, however, still reports failures as `QSqlError`, dressed like Qt's own driver with fixed captions such as "Unable to execute statement" and "Unable to fetch row". That keeps a QtSql dependency alive for no benefit.

SQLite failures should use the same plain error shape the PostgreSQL side now uses: SQLite's own message plus the result code. The text the user eventually sees must still carry SQLite's message. The check that rejects a second statement in one text must still produce its "one statement only" message.

Right now `SqliteStatement` builds `QSqlError` in two places. `fail(rc, what)` pairs a fixed caption, `sqliteMessage(m_handle)` as driver text, `StatementError`, and the rc as a string. The prepare path and the step paths (`execute`, `step`) pass "Unable to execute statement" or "Unable to fetch row". The trailing-text check in the constructor builds its own `QSqlError` with the "one statement only: %1" text and no code. `Query::fail` and `Connection::errorText` now take a `DriverError`, so these `QSqlError` values no longer fit, and the captions only ever mimicked Qt's driver.

I'm replacing `sqliteMessage` with a `sqliteError(handle, rc)` that returns a `DriverError` built from `sqlite3_errmsg16` and `QString::number(rc)`. `fail` drops its caption argument and calls it. I'm putting `sqliteError` outside the anonymous namespace, mirroring `pgResultError`/`pgConnectionError`. That way the connection code can probably reuse it for open failures instead of formatting SQLite messages a second time; it needs a declaration in the header. I'm not keeping a separate caption field, because `DriverError` has only text and code. Whatever prefix users see is now up to `errorText`, which I should check so messages don't lose context. The trailing-statement error gets an empty code, since there is no rc to give. The anonymous namespace is left empty, which is harmless. I'm also dropping the comment's reference to Qt's driver.

A test should pin down three behaviours:
- Preparing bad SQL yields SQLite's message as text and the numeric rc as code.
- Text with a second statement after the first fails with "one statement only: " followed by the remainder, and an empty code.
- A step failure such as a constraint violation reports the rc and message, and the statement is still reset afterwards.